Writing a day into a month file, and removing every copy of a record, are each spelled out by hand in the month file code, the conflict merge and the data converter. These copies should be shared so all writers keep the same records and order. The sync-group class should lose its TDataFile-specific name, and the probably unused XOR helper on TDataFile should go.

Today MonthFile::writeEntry, the merge's monthItems and DataConverter::WriteNewDay each write a day as three calls: WriteStream for "Journal", then WriteInteger for "Icon" and "Size". The loop that deletes every copy of a record until ReadData finds none sits twice, in an anonymous namespace of the month file code and again in the merge code. If one writer changes the order or the set of records, the others silently drift apart. I will move both into the MonthFiles namespace, next to kJournal, kIcon and kSize, and call them from all three places. Each caller keeps its own removal and its own batch and stamp handling.

TDataFileSyncGroup only collects file descriptors and syncs them, so I will rename it to FileSyncGroup. That touches the header, FlushLater, the merge functions, ConvertAllMonths and its Release guard, and the converter's forward-declared member. The translation context in syncAll stays "TDataFile", so existing translations still match. Before dropping XorBuffer I need to confirm nothing else calls it. Tests should check that each writer leaves the three records in order and that duplicate copies are all removed.